The service stop path has no test for its worst case: the tool's stop command succeeds, yet processes stay on port 18789 through both TERM and KILL. We need a test showing that stop_service then fails. The error must list the surviving PIDs. The log must explain each step and the waits between probes must be right. It also has to be certain that no real process is ever signalled during the test. If the stop silently looks fine while the port stays busy, the restarts that follow fail in ways that are hard to diagnose.

The stop sequence works in steps. It runs the CLI's stop command and logs "[服务] CLI 停止命令执行成功，等待进程退出...". It then probes the port with lsof for listeners, sends TERM to what it finds, probes again, and escalates to kill -9. The existing tests cover the clean cases, such as a restart with nothing listening. None drives every probe to return the same PIDs. So the last branch has no coverage: the error text, the log lines about residual and surviving processes, and the sleep pattern.

I can exercise that branch without touching real processes. I put scripted lsof and kill into a temporary bin directory and make it the only entry on PATH. Each fake script appends its arguments to a calls file under HOME, which lets the test check exact invocations. The fake lsof prints 4211, a blank line and 4230. The blank line checks that parsing skips empty entries. The fake kill exits 1 every time. I call shell::get_extended_path() first, probably so any cached extended PATH is built from the normal environment before I narrow PATH for the agent.

The test pins down several things. The error must read "无法停止服务，仍有进程: [4211, 4230]". The sleeps must be 2000, 2000 and 1000. Kill must be called with -TERM and then -9 for each PID, in order. There must be three identical lsof probes using -nP -iTCP:18789 -sTCP:LISTEN -t. There must be exactly one log line about residual processes and one about survivors. The CLI success line must come before the residual-process line. If the fake CLI stop does not report success in this fixture, the last check will show it.